When the time-tagging instrument can't keep up, it drops tags and reports only how many it dropped. The C measurement API gives no way to pass that count on. As a result, count rates and g(2) from a lossy acquisition are biased: measurements divide by the full tag time even though part of it carried no tags. The stream should be able to take the instrument's lost-tag count, live or from a recording. Every running measurement should then correct its duration, and so its rates and g(2), for the lost time. Users should be able to ask each measurement what was lost and whether that figure is exact or estimated.

Today the C header lets a caller create a stream, push tags or feed it from the TTM callback, and read a measurement's state through tdc_measurement_status. That function returns only whether the measurement runs and the tag time it covered. Nothing in the stream API accepts a loss figure. If the instrument's FIFO overflowed, a count rate or correlation still divides by the whole span of tag time. The rates come out low, and the g(2) normalisation from singles rates is skewed. The instrument only tells us how many tags it lost, through tdc_ttm_counts' lost value or a recording's header, not when.

The C++ side already gains the machinery: the stream gets noteLostTotal, addLost and lost, and measurements get losses() returning a Losses with tags, seconds and exact. The C header needs to expose that.

On the stream I'll add three functions. tdc_stream_note_lost takes the instrument's running total, because that is what tdc_ttm_counts hands back. It attributes the growth since the previous call to the measurements running then, and a total that went down counts from 0, as after a new acquisition. Callers can call it as often as convenient, but at the latest before tdc_stream_flush. tdc_stream_add_lost takes an increment, for losses counted elsewhere, such as on the way in. tdc_stream_lost reports the sum given through both. I'd rather offer both the total form and the increment form than make every caller keep the difference themselves.

For measurements, I'll add tdc_measurement_losses. It returns the lost tags, the tag time they stand for, and an exact flag that is 1 only when nothing was lost. Every output may be null. I'll also reword tdc_measurement_status so it says the duration excludes the lost time.

The lost time can only be estimated. It comes from the share of lost tags, which is justified because an overflowing FIFO loses every channel at once. I'll explain this in a new "Losses" paragraph in the header overview. I'll also add the note_lost and losses calls to the usage sketch, between tdc_ttm_stop and flush and after it.

A test should pin the numbers down. It pushes 101 tags on one channel spaced 10 units at 1 ns, before and after noting totals of 20 then 101. Measurements must report 101 lost with exact 0, and roughly 500 ns lost against 500 ns of duration, since kept and lost tags are equal. Before any loss, a measurement must report 0 lost, 0 time and exact 1. tdc_stream_lost must return 101. Null handles must give TDC_ERR_INVALID_HANDLE, and tdc_stream_lost with a null output must fail. A simulation check that g(2) stays near one when a fifth of the tags is dropped would confirm the correction holds end to end. The command-line jobs probably also want to print each measurement's losses. That needs a look where they report.